The UI controls scatter their look across literal values: edit boxes, text areas, buttons, bars and dialogs each hard-code their own RGB colours, corner radii and text sizes. The same orange focus edge, grey border and default text size of 24 are repeated in many places, so a small visual tweak means hunting through several files, and the copies can drift apart. The goal is one shared place that holds the palette and sizes, with every control drawing from it. Rendering should look the same as it does today.

In the edit control file, UiLineEdit::PaintWin draws the framed box with UiFillRoundRect using a radius of 6. The border is RGB(242,160,30) when focused and RGB(100,100,100) otherwise, and the fill is bgColor_ or RGB(236,236,236) when the control is disabled. The placeholder tip is drawn in RGB(160,160,160), disabled text in RGB(120,120,120), and the caret in RGB(36,104,196). UiTextEdit's constructor sets textSize_ to 24. Its PaintWin draws the focus underline in the same orange RGB(242,160,30) that the line edit uses for its focus border. None of these are named, and the same numbers show up again in the button, bar and dialog code.

The problem is not a rendering bug. Each widget invents its own copy of shared visual facts, which makes the theme hard to read or change as a whole. Some of these colours already mean the same thing in several places: RGB(36,104,196) is the line edit's caret and also the highlight for a pressed icon and a pressed dark button. I want named constants in one header, Style.h, and every paint routine should refer to them.

I could keep per-file constexpr locals the way MzDialogs already does with PANEL and PANEL_EDGE, but that only moves the duplication around. A runtime theme object would add indirection nobody needs yet. Compile-time constants in a Style namespace keep the drawing code and its cost unchanged. They can also be used in member initialisers like the base class's textSize_ and textColor_ defaults. That is why the base header includes Style.h too. For the edit controls I need EditRadius, FocusEdge, BoxBorder, EditDisabledFill, EditTip, EditDisabledText, Caret and TextSize.

The focus orange is worth calling out. The edit border and the text-edit underline both use RGB(242,160,30), so both should point at the same FocusEdge. The command bar's pressed fill uses that same orange, but it goes through its own PressedFill name, so the two roles can later diverge. Keeping separate names for colours that happen to share a value, like BoxBorder and LightButtonEdge, is deliberate for the same reason. I only merge names where the meaning truly matches. The literal InflateRect insets and the small radius 6 inside the command-bar shine stay literal for now. They are layout geometry rather than palette. Moving them is a separate decision.

Every value has to match the literal it replaces exactly, or a "pure refactor" quietly recolours controls. That means EditRadius must be 6 while ButtonRadius is 8, and TextSize must be 24. The dialog title stays 26 and the icon strip 16. Constants used in class member initialisers and in MzDialogs' constexpr locals must themselves be constexpr. RGB has to expand to a constant expression in Style.h, so the header needs whatever defines it.

To pin this down, a test should check that each named Style value equals the old literal. Ideally it should also render a focused, an unfocused and a disabled UiLineEdit, plus a focused UiTextEdit, and compare pixels against the previous output. The Describe strings stay unaffected since they only report text, focus and sip state.